The build fails with GCC 12 when warnings are treated as errors. The compiler reports a spurious -Wrestrict warning on plain assignments of short string literals to std::string members in the settings parser, and on a string concatenation used to build the lock file name. The project should build cleanly on GCC 12 again, with parsing and locking behaving exactly as they do now.

In SettingsFile::Parse, the line ending of each line is written as `line.end = "\n"`, `"\r\n"` or `"\r"`. The dominant ending is then stored in `file.lineEnd_`. GCC 12's inlining of std::string assignment leads it to emit a false -Wrestrict diagnostic on these short literal assignments, and that breaks -Werror builds. The code is correct, so I don't want to rewrite the logic or switch to a different string API just to please one compiler release. Instead I'll wrap each affected statement in a macro, KV_GCC12_RESTRICT_FALSE_ALARM, which probably pushes the diagnostic state and suppresses -Wrestrict for GCC 12 only. That keeps the suppression narrow and easy to remove later.

Because the macro wraps a whole statement, the two one-line `if` statements that set `lineEnd_` need braces. The conditions stay exactly as they are. In the update-lock code the same warning fires on the `"." + filename + ".lock"` concatenation inside the constructor's initializer. I'll pull that into a small helper so the concatenation becomes a statement that can be wrapped. The macro's definition still needs a look to confirm it expands to nothing on other compilers. Existing parse tests covering \n, \r\n and \r endings should keep passing unchanged.